`quillet eval` hangs forever when a property's text contains a loop that never ends, because nothing bounds its loops. It should stop the way a report run does and give the same "#LOOP#" outcome, so that an eval of a bad text always finishes.

Today `evaluate_property` runs check_recursion over the functions, then calls `evaluate_user_function` on the first one with nothing limiting "while" or "for". The loop budget header says that without a `txl_loop_budget` in scope, loops are not counted. So a runaway loop in an eval text spins without end, while a report run probably has a bound. I want eval to use the same bound that report runs use, not a second number of its own, so I take `max_loop_iterations` from a default `htdoc_run`. That means including the htdoc processor and loop_budget headers. I scope the budget object tightly around the evaluation call so that it is gone before `unbind_calls` and the error handling run.

I also update the budget header comment to list report runs and `quillet eval` among its callers. A test should feed eval a text with an endless while loop and check that it returns with "#LOOP#", the same as a report run. It should also check that an ordinary finite loop still evaluates as before.